When an ADIF file has a field with a damaged length, such as a negative count like FREQ:-3, import currently stops there and drops the rest of the file. Only that one field should be lost. The record it sits in should then be judged on its remaining fields, and all later records should still import.

ParseAdifRecords reads the length after the colon with strtol. When that length is negative, or larger than the text that remains, it breaks out of the loop, so every record after the bad tag is lost. A negative or otherwise malformed length is a local problem with one tag, not a sign that the file is truncated. I'll accept the length only if it is all digits, and I'll stop at a second colon so that a type suffix like FREQ:5:N is handled. If the length is not all digits, I'll skip the tag and let its value be read as stray text until the next "<". I'll keep the break only for a real overrun, and also when the length has more than 9 digits, so that strtoul cannot overflow. A length of zero digits, as in "<CALL:>", fails the digit check, which is probably fine as long as AllDigits rejects empty input. I still need to check that.

For the test I'll use two records. The first has FREQ:-3 and no band, so it is refused with "no frequency or band". The second is valid and must still import. So I'll expect exactly one QSO and that one refusal.